The SDF-to-cross-section conversion writes .csv tables and GIS layers, but it leaves no human-readable account of what it did to each section. Nothing shows which surface points were dropped outside the levee markers, which pair of markers a section was trimmed to, or whether the surface line and cut line were actually written. That makes odd results hard to check. We want a conversion report, an HTML page turned on by a `-report` option, that shows every section with its profile, n values, levee markers, trimming and written objects, exactly as the tables give them.

Today Process_sdf_Sections builds an id prefix and a csv name. It runs SurfaceSection::process when the section has surface points and writes the cut line when there is one, and after that everything it learned is gone. SurfaceSection holds the chainage, the drop flags, the n values per point and the scaled levee positions in the shared SectionWork buffers. Which pair of markers it trimmed to is decided inside the levee logic and never stored. Whether the surface line came out is known only from the "Error here." message, and writeCutLine returns void. A report writer has no way to get at any of this.

I could have the report redo the work from the raw SdfSection, but then it could drift from what the tables actually contain, and the point is to show the profile as the table gives it. So I will let the processing hand its results out. I will add a plain ProcessedSection struct and a SectionObserver interface with a single processed() call. Process_sdf_Sections gets an optional observer pointer that defaults to nullptr, so existing callers and tests keep working unchanged. The spans point into the SectionWork buffers, which are reused for every section. That is cheap, and the header should state that they are only good until the next section is processed. The observer has to copy or render them before it returns.

Inside SurfaceSection I need three new members: lower_ and upper_, starting at -1, and surfaceLineWritten_. They are set where the decisions are already made. With one levee, the side of the lowest point decides which bound is kept: if the lowest chainage is beyond p[0], the lower marker is 0; otherwise the upper marker is 0. With two levees the markers are 0 and 1. With more than two, the enclosing pair is upper-1 and upper. When no pair encloses the lowest point the section is kept whole and both stay -1, which is the honest answer. surfaceLineWritten_ comes from the same kept >= 2 test that picks the error branch. writeCutLine returns false for fewer than two usable points and true after it writes.

At the end of process() I fill in the result: csvName, the point count, the chainage and drop spans, and nAtPoint only when nPairs_ > 0, so that an empty span means no n values. It also gets the levee count, the positions and coordinates, the markers and the flag. With useLevees_ false (the -notrim case or no levees) levees_ stays 0, so the levee spans are empty. For a section without surface points only the section, the ids and the cut-line flag are set, and points stays 0. The observer is called once at the very end, after the cut line, so it sees the complete outcome.

Elsewhere, the header needs <span> and the new types, and the driver has to build a report observer when settings.report is on and pass it through. The report page, its file name next to the input, and the option parsing live in their own code.

Tests should pin down the whole record for a trimmed section: its chainage, elevations, dropped ranges, n pairs, marker positions and coordinates, the chosen markers 0 and 1, and the csv name. They should also cover a section that has only a cut line, where the coordinates come out as read and there is no profile. They should check the report name derivation, including folders, backslashes, trailing blanks and a name without an extension.